The mapping from the algorithm list's selected index to a configured hash request is private to the command handlers' source file. The new verify path needs that same mapping so it can tell which list entry an output belongs to, without copying the table logic.

Today SelectAlgorithm sits in the anonymous namespace next to RunCommand. It takes the list index and sets the request's algorithm, and the SHA-2 width when the entry has one. It returns false when nothing is to be computed, and a negative index maps to algorithm 0. RunCommand uses the result to decide whether to call Compute. The verify work needs the same index-to-algorithm step. It probably sits in verify_command and the hash job, which now carry an expected digest and a VerifiedRun naming the list entry. I would rather expose the existing function than duplicate the table walk, because a duplicate could drift from what the dialog actually computes.

So I move RunCommand alone into the anonymous namespace and give SelectAlgorithm external linkage, declaring it in the commands header. The declaration's comment carries the contract: false when the index is past the list. The body stays as it is, including the signed-index handling. Tests should pin down a few cases. A negative index yields algorithm 0 and computes nothing. An index beyond the list returns false. A SHA-2 entry sets its width.